When the treatment chart enters adding mode, a floating panel follows the pointer, and leaving the mode stops it. Today the form keeps no record of the object that does the following. Each time following is switched on or off, it searches its own direct children to find it. That makes starting and stopping depend on the shape of the object tree rather than on the form's own state. Following should be tracked directly, so that switching it on never installs a second follower and switching it off always removes the one that was installed.

Right now `setFollowing` calls `findChild<TPointerFollower *>` with `Qt::FindDirectChildrenOnly` to decide whether a follower already exists. When turning on, it creates a `TPointerFollower` parented to the form and installs it on `qApp` as an event filter, then throws the pointer away. When turning off, it searches again and deletes whatever it finds. Whether the on and off paths agree depends on that lookup. Anything that changes the form's direct children, or a second follower among them, would make the lookup find the wrong object or none. It also costs a child scan on every toggle, for state the form could simply remember.

I'll give the class a `QObject *follower_` member, next to the other mode state, with a comment saying it moves the floating panel while adding mode is on. `setFollowing` then creates the follower, stores it, and installs that same pointer as the application event filter. On the way off it deletes the stored pointer and resets it to null, so a repeated off call does nothing and a later on call creates a fresh follower. I'm not switching to removeEventFilter plus a hidden or kept-alive follower. Qt already drops an event filter when the filter object is destroyed, so deleting is enough. If the form is destroyed while following is on, the follower goes with it as a child, and the stale member dies with the form.

While in the header, I'll rewrap the long declarations (the dataset member list and `fillNewRow`) to the wider line width the rest of the code is moving to. A test should toggle following on twice and check that only one follower is live. It should then toggle off twice and check that pointer moves no longer move the panel and nothing crashes.